The source tree mixes concerns. Shared helpers sit under "app" and "data". The report windows sit beside the report logic. The attendance and sheet queries that only reports use live in the database layer under the `db` namespace. The layout should separate these: core helpers, the register database, UI pieces, and report widgets in their own window area. The report queries should belong to the reports module. The report model tests need to build and pass unchanged against the new layout, so the reorganisation is known to preserve behaviour.

This test exercises `reports::ReportTableModel` and `reports::SheetModel` under `QAbstractItemModelTester`. It includes `app/StatusWords.h`, `data/Csv.h`, `data/Database.h` and the report widgets directly under `reports/`. It gets its data from `db::summary` and `db::sheet` with a date range and an optional class. Once the report queries move into the reports module and the widgets move into a `window` subfolder, these includes and namespace-qualified calls no longer resolve. The test has to follow the new home of each header: `core/` for Csv and StatusWords, `register/` for Database, and `reports/window/` for the window, table model and sheet model. The calls become `reports::summary` and `reports::sheet`.

I could leave `db::` aliases or forwarding headers in place so callers keep compiling. That would leave two names for the same query and blur the point of the split, so I update every caller in one go. Other tests and `MainWindow` need the same treatment. `RegisterEvents` is moving from `backup::` to `db::`, and MainWindow now includes `register/RegisterEvents.h`. `reports/ReportTables.h` stays where it is. I still need to check whether it pulls in the new query header or whether this test must include it itself.

The assertions stay as they are, and they are what pins the move down. Sorting column 8 descending must put Eve, Ivy and Ben first without moving the totals row. The all-classes sheet must have 2 + 6 columns, the single-class sheet 1 + 5, and an empty sheet zero rows. If these still pass after the move, the relocated queries return the same data as before.